Several test files that run the built ombrane-batch on small input files each carry their own copy of the same plumbing. Each makes a fresh temporary folder with mkdtemp and removes it afterwards. Each runs the program there with stdout and stderr sent to files, decodes the exit status with WIFEXITED, and reads the two files back. The fourier/sincos fit test is one of these copies. The duplication makes every fix or adjustment to how the program is run a multi-file edit. The fit tests should use a single shared way of running the batch program, with their assertions unchanged.

Today the FitCommands fixture derives directly from the gtest Test class. In SetUp it makes an "ombrane-fit-XXXXXX" folder, and in TearDown it removes it. Its Exec builds a shell command that cds into the folder and runs OMBRANE_BATCH with the arguments, redirecting output to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and fills a Result with the exit code, the standard output split into lines, and stderr. ReadFile and Lines are local helpers. The batch, import and timing tests have almost the same code; the timing test even uses its own inline lambda for reading. The import test adds a Write helper.

I am moving the folder setup, teardown and process run into a shared BatchRun base fixture in the test namespace, in a BatchRun.h header. Its Exec returns a BatchResult holding exit as an int and out and err as strings. The other three tests can alias Result to BatchResult because they compare raw output. This file is different: its assertions index into lines, so I keep a nested Result with the vector of lines. Its Exec calls BatchRun::Exec and splits the output with Lines, which now has to come from the shared header along with ReadFile and the fs alias. Keeping the fit-specific shape here is simpler than rewriting every assertion to split the output itself.

SetUp must call BatchRun::SetUp first, because the sine and three-point files are written into dir_, which the base now creates. The per-file folder prefix disappears; the shared one probably uses a single prefix, which is fine since mkdtemp still makes each folder unique. The sys/wait.h include goes away here because status decoding lives in the base. The other includes still need a look to see what remains used. The test cases themselves stay as they are. Passing them unchanged after the refactor is the check that Exec still reports the same exit codes, lines and error text.